Today `ludra-lang COMMAND --help` shows the usage line and the details, and nothing more. The options a command accepts appear only as a hand-written synopsis tacked onto the usage line, with no description of what each option does. Each command's help should list its options, each with a one-line explanation, and the usage line should mark that options exist. Users then learn what a command accepts without reading source or guessing.

Right now `usageLine` builds "Usage: ludra-lang NAME OPERANDS" and appends `optionsSynopsis`, a separate string every command author writes by hand. `help` joins that line and `details`, so nothing in the help describes an option. The options live in a `QList<CommandOption>` that carries only a name and a value name. The option list and the synopsis can drift apart, and there is no place to put per-option help text. I'm switching to a `std::vector<Option>` where each entry also has a `help` line. I'm dropping `optionsSynopsis`. The usage line will instead put a generic "[OPTION]... " before the operands whenever the list is non-empty.

`help` then adds an "Options:" block. Each row shows the name, plus the value name if there is one, left-justified to 24 columns and followed by the help line. I'm also moving the option lookup onto the command as `findOption`, so the parser in `runCommand` calls it instead of a free helper. Every command definition has to fill in help text and move to the single `run(const Invocation&)` signature. Tests should pin down four things: the usage line with and without options, the alignment of option rows, an option that has a value name, and a command with no options whose help stays free of an "Options:" section.